The loader reads the circle test card at startup and keeps it in memory for the whole session, yet only the credits screen ever shows it. That costs 1 MiB of texture at art scale 2 and 4 MiB at scale 4. Memory use should drop by reading it only once the credits first open.

Right now step 5 of p_Loader loads the Nemb logo into slot 93 and the test card into slot 91 with p_LoadImg. Slot 91 stays filled from then on, even though nothing but the credits draws it. The badge sheet in slot 80 already goes through p_LoadImgWhenDrawn, so there is a deferred path I can reuse. I mean that path, not a separate load call placed in the credits-opening code. The deferred path keeps all image bookkeeping in the loader. Going by the test's expectations, after an art-scale reload the slot is empty again and waits for its next draw. I will add a comment at step 5 explaining the choice.

The Loading tests need updating. They should expect slot 91 to be null after loading and draw it before checking its frame info. The reload test should cover both deferred sheets. It should check that the test card is 512 wide at scale 2 and 1024 at scale 4, that it has 1 frame, and that it is read exactly once. The credits test should show slot 91 is null before the logo opens the credits and filled afterwards.